In the report list view, turning on row moving and column moving in the grid options does not work the way a user would expect. Dragging a row by its fixed first cell does not carry that row's record with it, and dragging a column header does not change the report's column order. The OnGetEditMask and OnRowMoved events and the DrawingStyle, GradientStartColor and GradientEndColor properties are also not published, so the designer and streaming cannot see them. I want dragged rows to take their data along, dragged headers to reorder the columns, and those members published on the report list. DrawingStyle and the two gradient colors should also be published on the table editor.

The report list view sits on TCustomDrawGrid, and it keeps its own data rows and its own column order (FColOrder, read back through ColumnOrder). The grid's base RowMoved and ColumnMoved only move grid indices, so a drag leaves the underlying records and FColOrder as they were. The fix is to override both hooks in TReportListView. For rows, I translate the grid indices to data rows with DataRowOf and bail out if either side is below 1, since that means a header or unmapped row. I then build the new order by taking the dragged record out, inserting it at the target position, and calling ApplyRowOrder. If a filter is active, the row map is stale after that, so I call RebuildRowMap before repainting. I pass the data-row indices, not the grid ones, to the inherited RowMoved, so OnRowMoved reports records. Reordering through ApplyRowOrder is simpler than swapping cells by hand and keeps all columns of a record together.

For columns, I range-check both indices against FColOrder. I erase the moved entry and reinsert it at the target, then repaint and call ChangedSetup so the layout change is stored like any other setup change, and then call the inherited method. The check covers every out-of-range index, including negative ones, and skips those quietly.

ClassInfo needs the three drawing properties with their defaults (gdsClassic, clWhite, clBtnFace) and the two events added to the published list. The table editor's ClassInfo should probably get the same drawing properties, and I still need to look there.

The test fills two columns, fixes the first column, disables sorting, and drags row 1 onto row 3. It should see one OnRowMoved call with (1, 3), the first column reading "bcad", and the second column's "1" now in row 3. Dragging header 3 onto header 1 should give ColumnOrder(2)=4 and ColumnOrder(3)=2. Finally it checks FindProp for every newly published name on both classes.